When a disk fills up, rewriting the tape header fails outright, because the header journal cannot be written beside the tape. A full disk is exactly when recording ends and the header most needs updating. The in-place header write needs no extra space, so on a full disk the header should still be written, just without the journal.

Right now writeTapeHeader journals the pages about to change whenever the file already has bytes and the journal has pages. If writeHeaderJournal fails for any reason, it sets ok to false and points failedPath at the journal path, so the header is never updated. On a full disk this is backwards. The journal needs new space, but the header overwrite does not, so refusing to write leaves the stale header behind at the moment it matters most. I plan to check errno after a failed journal write. On ENOSPC or EDQUOT I clear journaled and carry on with the in-place write, as the code did before journaling. Any other failure still counts as a real error. journaled becomes non-const for this. I am not falling back on every failure, because other errors probably point to a problem that the in-place write would also hit. I also need to confirm that writeHeaderJournal leaves errno set when it fails, and whether it cleans up a partial journal file.

The JOURNAL_WRITTEN stop in stopHeaderWrite should only fire when a journal actually exists, so it has to be gated on journaled as well. Later steps that finish or delete the journal probably key off journaled too and need a look. The header comment should say that a full disk gets the in-place write without a journal. A test should force the journal write to fail with ENOSPC and check that the new header still lands and no JOURNAL_WRITTEN stop happens. A second test should use a different errno and check that the write still fails with the journal path reported.